When the tunnel service refuses a start command because the configuration contains a line over its length limit, the plugin currently reports the stage "denied". That word is misleading: the service refused malformed input, it did not deny permission or lack a device. From the user's side the tunnel simply never came up, so the plugin should report "disconnected" while the service's own wording stays in the returned error. The tunnel-service tests should pin this down, and the plugin setup they repeat in each test should be shared so the tests stay short.

Each tunnel-service test builds a WireGuardPlugin by hand. It points the plugin at the service socket with setServiceSocket, calls setGrpcEndpoint(0, {}), declares a QStringList, and connects stageChanged to a lambda that appends every stage. The same six lines appear in the injected-line test, the missing-tun-device test and the line-too-long test, with only the timeout options differing. The line-too-long test then expects the joined stages to read "denied", which is what the plugin emits today when the service refuses the oversized line.

That "denied" is the real problem. The service sends back "command refused: a line longer than 262144 bytes", and the plugin apparently forwards the service's "denied" stage to its listeners unchanged. For the user this means nothing was allowed to start and the tunnel is down. It is not a denial in the sense of a missing tun device or a permission problem. So the plugin should settle on "disconnected" and keep the service's own words only in result.error, which stays exactly as it is now. The change to the mapping itself belongs in the plugin's stage handling, which I still need to look at. The other stage assertions in these tests, such as the one in the missing-tun-device test, need a check for whether they rely on the old wording. I change only the expectation I know is affected, and I leave a comment on it saying the service itself still said "denied", so a reader does not mistake the new value for a lost detail.

For the repeated setup I want a small struct in the anonymous namespace that owns the plugin and the recorded stages. It takes the socket path and optional WireGuardPlugin::Options, so the tests that use 15000/5000 timeouts and the one that uses defaults both fit. I considered a factory function returning a plugin plus a list. But the lambda has to write into storage that outlives it and does not move. A struct whose members are captured through `this` gives that, and it cannot be copied anyway because WireGuardPlugin is a QObject. So the captured pointer stays valid for the struct's lifetime.

To keep the test bodies untouched, each test binds `WireGuardPlugin& plugin` and `const QStringList& stages` to the struct's members. Every later line that calls plugin.initialize, plugin.start, plugin.isRunning or reads stages.join then reads as before. The const reference also signals that the test only inspects stages and never edits them.

One detail I keep in mind is teardown order. The struct declares plugin before stages, so stages is destroyed first, just as the old locals were destroyed in reverse order. If the plugin's destructor emitted stageChanged, the lambda would write into a list that is already gone. The old code had the same ordering, so I am not making this worse. It is still worth checking whether the destructor emits anything before relying on it.

The tests should pin down three things for the oversized line: the stage sequence is exactly "disconnected", the error text is unchanged, and the plugin stops running and the service drops its entry within the existing waits. The injected-line and missing-tun-device tests should keep passing with the shared helper and no change in behaviour, which shows that the refactor itself is neutral.